In the template designer, the millimetre fields follow the system's language, not the program's. On a machine set to English, the object and page panels show "210.00 mm". Typing "1,5" does not give one and a half. The paper size list mixes point decimals into otherwise Turkish text. The program is Turkish throughout, so every millimetre value in these panels should show and accept the decimal comma whatever the system language is. The picture chooser on the object panel should also behave like the program's other file dialogs, with the same wording and the same remembered folder, instead of its own bare dialog.

Today `millimetres()` builds each QDoubleSpinBox with two decimals, a 0.5 step and a " mm" suffix, but it never sets a locale. The box therefore inherits whatever QLocale the widget tree resolves to, which ends up being the system default. On an English system that means a point separator on screen and a point expected when typing. The page panel's paper size combo has the same problem by a different route. It builds labels with QString::arg(double), which ignores locale completely, so "210" comes out fine but a fractional size would show a point.

The fix I want is a Turkish locale wherever millimetres appear, and not a change to the application-wide QLocale::setDefault. Changing the default would touch every number in the program, including ones that may deliberately stay neutral. Keeping the scope to these windows is the safer move. The designer window and the printer settings dialog are getting the same treatment, so this file should follow the same idea. I'll add a small `millimetreLocale()` helper that returns Turkish/Turkey. I'll set it on each spin box directly and also call setLocale on ObjectPanel and PagePanel. Setting it on the box itself matters because the panels may be created before they are reparented into the designer. Also, spin boxes only pick up a parent's locale if it propagates, and I'd rather not depend on that ordering.

For the paper labels I'll use `locale().toString(value, 'g', QLocale::FloatingPointShortest)`. That gives "210" for whole sizes and "215,9" for fractional ones such as Letter, with no trailing zeros. This only works if setLocale is called before the loop in the PagePanel constructor, so the call goes right after setObjectName. I'll also pass all three arguments in a single multi-argument arg() call. That avoids the chained-arg pitfall where a size name containing "%2" could be substituted again.

The picture chooser currently builds its own QFileDialog with DontUseNativeDialog, ExistingFile mode and an image filter. It uses the default Qt wording and has no memory of the last folder. The project has a shared file-dialog helper that applies the program's labels and remembers folders per kind. Here I'll call its openFile with the Picture kind, keeping the title, the filter and the "pictureFileDialog" object name so tests can still find the dialog. An empty return means cancel, which keeps the bool contract of choosePictureFile intact. The QFileDialog include then goes away and QLocale comes in.

One edge case is keyboard tracking. It stays off, so the value commits only when editing is finished. With the Turkish locale, "1,5" parses as 1.5, and the group separator is a point. I need to make sure a typed "1.5" does not quietly become 15. That's worth checking by hand. Another point is that the chosen picture's folder has to be remembered through the helper, not through this panel.

Tests should cover three things. First, a width box in the object panel shows "210,00 mm" even when the default locale is English. Second, typing "1,5" commits 1.5. Third, the paper size combo lists A4 as "A4 (210 × 297 mm)" and a fractional size with a comma. The picture test should find the dialog by its object name, check the program's wording, and check that cancelling returns false.